A frame of another origin embedded in the application's page can move the top document by itself, even to another page of the application or another fragment of the top page. The top document should move only by its own origin's documents, the user's gesture, history, or the shell.

Today the header only promises that hand-offs to the desktop need a gesture or the application's asking, and the host starts its own loads with plain webkit_web_view_load_uri, from navigate and from the first load in create_window. Once the policy refuses top-document moves asked for by a document of another origin, it has to recognise the shell's own loads. WebKit tells neither which frame asked nor which frame is navigated before the response, and a load the host starts carries no referrer or gesture. Its asking would look like nobody's, and it could be held back. So I want one entry point that records the address as the shell's before loading it, and every host load goes through it rather than each caller marking the asking itself.

The asking record grows with the initiator's origin taken from the Referer, plus flags for history, shell and redirect. The memory of askings goes from 32 to 128. The header comment has to state the new rule. Tests should pin that a cross-origin frame cannot move the top, not even to an application page or a fragment, while the user's gesture, back, forward, reload and the shell's own loads still can.